The parts window only lists and loads parts from the program's image folder. A user who keeps their own parts in a separate folder cannot see them in the part lists. The window also reads the same folder once for every one of its eleven lists, and the lists get slow when a folder holds many names.

The lists should show the user's own parts merged with the program's, sorted together. Where a name exists in both folders, ignoring letter case, the user's file should be listed and loaded. The folder should be read once for all lists, and large folders should stay responsive.

Today FileListBox is a QListWidget that keeps a folder path and a pattern. Both setPath and setPattern call reread, which clears the widget and adds one item per name from listMatchingFiles. TeileFrm::pointListsAtImageFolder calls setPath on every list, so each list lists the image folder again. loadPart then builds the file's path as ImageFolder plus the name. That assumes every name lives in the program's folder, which stops being true once the user's own folder is merged in.

So the list needs more than a string per row: it needs to know which folder each name comes from. I want one shared, read-only index of the folder, merged with the user's part folder, passed to every list through a new setIndex. Each list applies its own pattern to that index. The list then answers pathOf(name), and loadPart asks the list it was clicked from rather than gluing ImageFolder to the name. setPath stays and reads an index of its own, so other callers keep working. When there is no index, path() returns an empty string and pathOf returns the bare name.

Once the data lives in an index, a QListWidget that copies every name into its own item is wasted work. I am switching to a QListView over a small model that shows the index through a FileNamePattern. Since every row is one line of text, setUniformItemSizes lets the view skip measuring thousands of rows. The list keeps the calls its users relied on, now answered by the model: count, name(row), currentRow, setCurrentRow, fileName and selectName, plus a new rowOf. setCurrentRow with a row out of range clears the selection instead of failing.

Click is now raised from the selection model's currentChanged. Wrapping the work in a QSignalBlocker on the widget would silence every signal the widget sends, not just Click. I would rather use an m_quiet flag that the currentChanged handler checks. showIndex sets it while the model swaps in new names and the selection is cleared, because showing other names is not a pick by the user. focusInEvent sets it around Qt's habit of making the first row current, and then clears that current index again.

setPattern has an edge case: the shared index may be out of date. If the index says it is no longer current, the list reads it again before applying the pattern; otherwise it reuses the index as it is. Probably the index compares the folder's modification time, which is why the listing tests move a folder's time back an hour. I still need to check how isCurrent decides. After a pattern change the list has no current name, as before.

Elsewhere, TeileFrm builds one index from ImageFolder and userPartFolder, and loadPart takes the list it reads from. The test helpers that used findItems, scrollToItem and visualItemRect have to click through rowOf, the model index, scrollTo and visualRect instead. The tests should pin down the merge: a name in both folders loads the user's file, matching ignores letter case, both spellings in the user folder are both listed, and a missing user folder leaves just the program's names. They should also cover sorting that compares text without letter case, a question mark in a pattern matching one code point, and a click loading the part from the folder the list reports.